When a Unicode package writes the uninstall log in UTF-8, the uninstaller cannot tell that log from one in the system's ANSI code page. It either reads the leading byte-order mark as part of the product name or mistakes a UTF-8 name and paths for ANSI. The reader should recognise a UTF-8 log, including a journal left behind by an interrupted run, and keep the mark out of the product name. That way, names and paths in any script come through intact.

Today UninstallLogReader::Read takes every byte from the start as the first line, so a log beginning with EF BB BF yields a product name that starts with those three bytes, and nothing records the encoding. The installer side is about to write the mark before the product name for Unicode packages, and ANSI logs never start with it. That makes the mark a reliable signal. I'll detect it once at the top of Read, step data and size past it, and keep the answer in a member exposed as Utf8(). That lets the uninstaller choose how to convert text rather than having every caller sniff bytes. Read clears its other state on each call, and I'll set the flag fresh each time too, so an ANSI log read after a Unicode one reports false.

AddJournal reads the journal through its own reader, so the flag has to be merged. I'll OR it in, because a journal-only recovery with an empty main log must still learn it is UTF-8. Edge cases the test should pin down are as follows. A file holding only the mark and an empty first line names no product and is refused. Multibyte names and paths survive unchanged. A following ANSI read resets the flag. The journal-only case reports UTF-8 and takes the journal's product name.